When a user confirms the name details dialog with one part over the length limit, the name must stay exactly as it was. Today the dialog writes each part one by one, checks afterward, and tries to restore the old values on failure. That rollback is fragile, and a record missing one of the name fields can end up half-written. Name and address editing should both save all parts or none, and refuse with a library error.

Right now frmNameDetails::cmdOK_Click snapshots the five parts and writes them through the single-part setters. It then checks IsValid and throws AppError 1701 if a part is over clsName::kMaxPart. On any failure it writes the snapshot back and swallows errors from that write. So the record is changed before the check, the rollback can itself fail part-way, and Valid fires for each step along the way. The rule also belongs with the name, not the form. I'll give clsName a method that takes all five parts. It checks every length against kMaxPart and raises kErrName through ftora::raise. Next it reads every part so a missing field raises before anything is written. Only then does it call the existing setParts, which stores all five and emits Valid once.

The form shrinks to a single call, so its AppError and QDialogButtonBox includes can go. clsAddress gets the same treatment. Its part table moves to file scope so checkRules and the new setter share it, with the street length measured the same way the stored value would be. Tests should cover a name exactly at the limit being accepted. An over-long prefix, last part or suffix should leave FullName unchanged, throw a library error, and emit Valid zero times, against exactly one emit on success. A store that lacks the suffix field should get no part written.